The scripted walk through the program's windows simulates a person with its own typing and clicking code, separate from what the window tests use, so the two drift apart. Callers must pick between a one-line and a many-line write call, and a picture that cannot be saved passes unnoticed. I want the walk to click and type exactly as the window tests do, to offer one write call for any field, and to fail when a photograph cannot be saved.

Right now Utente carries its own copy of the key-by-key typing, its own click that aims at a check box's box, and its own way of selecting a field's old text before typing over it. Beside scrivi there is a separate scriviRighe for multi-line fields. It also keeps the picture folder in m_foto. The window tests' helpers in finestre.h do the same jobs on their own, and riscrivi there still cheats with setFocus and selectAll. So I move digita into finestre, with "\n" typed as Return and non-ASCII characters sent as key events that carry their text. I make riscrivi use real events only and reach an editable combo box's line edit. Then Utente::clic calls ::clic and fails the walk when that returns false, rather than retrying. scrivi goes through riscrivi, which lets scriviRighe go, and every caller that wrote descriptions, texts, payment info or the e-mail signature now calls scrivi.

For the pictures, the constructor still clears and recreates the folder. It also exports VETRASTO_TEST_OUTPUT so the shared screenshot code probably writes there, which makes m_foto unnecessary. A private salvaFoto saves the window on top or the open menu as NNN-<nome>.png and returns whether it worked, and scatta fails the walk on false. A test should check that multi-line text keeps its line breaks, that accented letters arrive, that a disabled or hidden control fails the click, and that an unwritable folder fails the walk.